The soak's input tests run the program's windows without a window manager, and several things break on real desktops or make runs look worse than they are. Clicks "past" an open dialog are aimed anywhere on the main window, so many land under the dialog, are never sent, and count as lost. The program's own dialogs are taken for menus. Under a window manager that frames windows, an open menu is judged unable to get keys. I want the soak to aim clicks only where the main window actually shows, and to classify and reach windows correctly under a window manager, with tests covering each case.

Today `clickPast()` takes no arguments and picks either `anywhere()` or `control()` on the main window. It ignores where the program's other windows lie. When a dialog or menu covers part of the main window, a good share of these clicks target pixels the main window does not show. The driver refuses to send them, and the soak counts them as lost even though the program did nothing wrong. When the open windows cover all of the main window, there is nothing to click, yet the soak still tries.

The fix starts with knowing what is covered. `covered()` only answers yes or no, so I want `areasOver(w, side)` to return a `RectangleList` in the window's own coordinates. It should skip windows that sit inside `w` itself, and `covered` becomes `! areasOver (w, 10).isEmpty()`, which keeps ignoring shadow slivers. `clickPast(over)` subtracts that list from the window and returns empty when nothing is left. Otherwise it makes a few attempts with the usual mix of anywhere and controls, clamped inside the window. If none of them land in a visible spot, it picks a visible pixel uniformly, so a main window covered all but one pixel still gets a valid click. I prefer this to rejection sampling alone, which could fail forever on tiny slivers. The soak loop then uses the click when there is one and falls back to `forDialog` when it comes back empty, because the user has to deal with the open windows first.

Two classification problems come from the same gap. `isMenu` relies on `x.isMenu`, and the program's own dialogs are override-redirect just like menus, so their lines get counted as menu lines. What actually tells them apart is that a dialog takes the keyboard as it opens and a menu never does. So a menu is an override-redirect window that does not hold the keys, and is larger than 10 pixels both ways. Separately, `keysReach` for a menu checks whether `x.keyboardWindow()` is one of the program's windows. Under a window manager the focus sits on the frame, which belongs to another client, so that check fails and every menu key looks undeliverable. Instead I'll ask whether any of the program's windows has the keys reaching it.

Window geometry under reparenting also needs a look. A framed window's position relative to its parent is not its screen position, and both `areasOver` and the tests assume `x.geometry` reports where the window shows on screen. I'll check that helper rather than assume it already does this.

For tests, I'll fake a window manager by opening a second display connection, creating a plain frame window and reparenting the test window into it. A small RAII helper can restore the window to the root afterwards, so nothing leaks into later tests. The tests should cover the following:
- A `DialogComponent` opened modally is reported as the dialog, and its key and click lines count as "dialog key" and "dialog click".
- Under a frame, Escape still reaches and closes an open menu.
- With a second window over the main one, thirty click-past lines all get delivered.
- Under a frame, a window overlapping the corner yields exactly the overlap, and one beside the frame yields nothing, with the geometry unchanged.

Finally, a pure test of `SoakActions::clickPast` should run over several coverings: a centred dialog, a dialog plus a menu, all but a thin strip, all but one pixel, and fully covered. It should check that every line has the form "move x y ; click 1" with a point in the visible region, and that the result is empty when nothing shows.